The link test fixture's drain can report that nothing is left while the console's answers are still on their way or not yet handled. On a loaded machine this makes the panel-navigation tests and others flaky. Draining should only succeed once nothing is pending, every answer that arrived has been handled, and the console has stopped moving traffic. A false report should never let a test go on early.

Today drain runs passes through run_until until its pending check (writes, reads, surface, scene and strip name requests) comes out clear. Then it settles for 200 ms and returns that result. The flaw is that "nothing pending" can hold for a moment while the console is still sending. An answer can arrive after the check, and nothing handles it before drain returns. pass() also hides whether anything happened: it throws away settle(20)'s result and returns nothing.

I'll make pass() return whether the console received or sent anything during it. A settle that timed out will also count as moved, since a console too slow to settle is still busy. drain then settles first, so what was sent before the call has arrived. After that it loops passes until two in a row both moved nothing and found nothing pending. A single quiet pass could still be a lull on a busy machine. On timeout it settles again and returns false. The header comments for pass and drain need updating. The panel tests should call drain where they now call run_for(30), so they wait for quiet rather than a fixed time. A test should pin down that after drain returns true, a late answer has already been handled.